Signed-package checking in the installer stub is wired straight to libsodium: the stub's own code hashes the signed message, and the package layer's digest routine carries a SHA-512 state through its interface just to serve signatures. I want the signature work, from hashing the signed bytes to checking the signer, owned by the trust side so the package layer only knows about its archive digest. Verification must behave exactly as it does now, with the same messages, signer line and results.

Today this file's verify_package does the whole signed check. For a signed package it starts a SHA-512 state with hash_signed_prefix, which reads everything before the archive with the signature slot counted as zeros. It then calls verify_archive with that state as the extra `also` argument, so one read of the archive feeds both the MD5 digest and the signed message. After that it finalizes the SHA-512 and calls check_package_signature. The cost of that single pass is that package.h forward-declares crypto_hash_sha512_state and both the installer and the package code include sodium.h.

I am moving verify_package out of here and including trust/trust.h, where I expect it to be declared with the same signature so the call site stays as it is, though that still needs a look. verify_archive goes back to MD5 with an optional meter, and hash_signed_prefix leaves the package code. The trust side then hashes the signed message itself, probably with nettle as the tests now do, and may compute the two archive digests on one thread or on two. Keeping `also` would have been less churn, but it leaves a signature detail in the package interface.

Whatever the trust side does, the behaviour must not change. "Verifying archive integrity... " plus the meter goes to stdout when talk is set, and a failure goes to stderr when it is not. The signer is empty for an unsigned package, and the slot bytes are still hashed as zeros. Tests should show that the one-thread and two-thread digest paths agree, and that forged or damaged signatures are still refused.